The accessibility unit tests repeat checks that already live elsewhere. Two of them build a multi-column drop-down list and a string grid and check that they read their rows and cells the way they are shown, which the end-to-end suite is meant to cover. The file also pulls in headers it would no longer need, and the caption data table is broken over two lines per case, so it is hard to read. This file should keep only what it alone covers: how captions are spoken and how controls get their names. Coverage must not be lost, and the suite should stay quick to read and maintain.

This test file covers several things. It has a data-driven test that turns captions into what a screen reader speaks: leading blanks, access-key ampersands, doubled ampersands, line breaks and the empty case. It has tests that name controls by their captions and labels. It also has two tests that are not about naming at all. `multiColumnRowsReadAsShown` builds a `TMultiColumnCombo` and checks `itemText`, `ItemLine`, `ColumnText` and the spoken value as rows change. `gridCellsReadTheirWords` builds a `TStringGrid` and reads each cell through the table interface. Those two are the reason the file includes the combo and grid headers.

The problem is overlap. Whether lists and grids read as they are drawn is a property of those controls on real windows, and the end-to-end suite drives those windows. Keeping a second, hand-built copy here means two places to update whenever the row format changes. The copy also tests a list set up by hand, not the lists the program really fills. Before I drop them I still need to check that the end-to-end suite really does assert the spoken row text and the cell names, including the trimmed forms. If it does not, I have to move those checks there, not just delete them here.

Some edge cases in the combo test need checking. It also pinned that `ItemLine` keeps the raw "-1|N| Unpainted " line and that `ColumnText` keeps the padding, so the list's rules read the untrimmed text while the screen reader gets the trimmed one. The grid test pinned the same split for `Cell(0, 0)`. Those guarantees are about data, not accessibility, so they probably belong in the controls tests. That file is being trimmed at the same time: its item-line test and its `Lines` helper are going too. So I have to confirm that the raw-line guarantee survives somewhere before I count it as covered.

I could have moved the two tests unchanged into the controls test file. That would keep them as they are but still duplicate the end-to-end checks. I prefer a short comment at the top of this file saying what it covers and that the end-to-end suite checks every control's name and how lists and grids read. That way the next reader knows where to look and does not add the tests back.

The caption data table needs a cosmetic fix. The formatter splits each `newRow` so that the caption and its spoken form sit on separate lines, which hides the pairing the table exists to show. I will wrap the rows in clang-format off and on markers and put each case on one line. The rows themselves stay exactly as they are.

After the cleanup, the file must still build without the combo, grid and `<memory>` includes. `QAccessible`, `QLabel`, `QSpinBox` and `QTest` stay, because the naming tests and the `Spoken` helper use them. All six caption rows should still pass unchanged. The naming tests, including the drop-down whose caption is a label on Linux, stay as they are. What matters most is one run of the end-to-end suite showing that row and cell reading is still asserted there, so that nothing is left untested.